When two stations edit the same data, a save or delete in the detail windows cannot yet tell the user what went wrong. If another station changed the row, the user should read that it was changed elsewhere, still see what they typed so they can copy it, and the caller's list should show the stored values once the window closes. If the row was deleted, the window should close and the list should be read again straight away. A save that repeats a unique key should let a window show its own message instead of the raw database error. Grid rows need the same handling, with their own wording.

Today `NaTransacao` only hands the work to `AplicaNaTransacao` on `MainTable`. `Abre` runs `ShowModal` and cancels a pending edit afterwards. Whatever fails inside the transaction reaches the user as the raw exception. The update object can now report a change or delete that finds no row as `ERecordChanged`. That exception says whether the row is gone and carries the key fields and values it was looked up by. The engine error can also mark a duplicate key and name the index. Nothing in the window uses either yet.

For a changed row I want to refuse the save: show a message and abort silently. The typed values must stay on screen, so I cannot re-read the rows at that moment, because re-reading drops the pending changes. Instead I keep a copy of the exception in an optional member and re-read after `ShowModal` returns. I do that after the edit is cancelled and I clear the member with `std::exchange` first. `Abre` resets the member at the start of each opening so an old refusal cannot carry over. A deleted row leaves nothing to show. In that case I re-read at once and, if the window is visible, set `ModalResult` to `mrCancel` so it closes. The message text comes from a per-window `TextosConflito` field. It defaults to the generic record wording, and the products window overrides it.

The re-read remembers `RecNo`, cancels the cached updates, and closes and reopens the table. It then tries `Locate` on the key fields. If the key is empty or the row is gone, it returns to the old position, clamped to `RecordCount`, and only when that position was above zero. Grid rows differ. What is stored there should show again whether the row changed or vanished, so the grid variant re-reads in both cases and uses its own texts. The deleted path inside `RecusaConflito` then re-reads only once.

Duplicate keys go to a virtual `RecusaChaveRepetida` with the index name. The base does nothing and the error is rethrown. The products window checks for `produto_codigo`, shows the code, focuses the field and aborts. The header needs the new declarations, the optional include and the update-object include. Grid callers probably need to switch to `RecusaConflitoLinha`, which I still have to check. I also have to check whether the path where `ShowModal` raises should re-read too. As written it does not.

Tests should cover these cases:
- A changed row keeps the window open with its values, and the list is re-read and positioned on the key after the window closes.
- A deleted row closes a visible window and re-reads at once.
- When `Locate` fails, the position falls back to the old one, clamped to `RecordCount`.
- A second opening does not re-read because of an earlier refusal.
- A duplicate key shows the subclass message, while another index lets the database error through.